A user without the right to change products can still open a composite product's recipe screen, see the save button, and save the recipe. Recipes are part of the product, so saving one should need the same update-product right, and the save button should be hidden otherwise.

Today ProductIngredientScreen puts m_save in the app bar unconditionally, and save() only guards against a save already in progress (m_saving) before it builds or updates the product. Nothing checks the current store's permissions. So anyone who reaches the screen can change a product's recipe, even though the edit button elsewhere is already gated on "update_product". I'll add a small const helper that asks m_stores.currentStore() for can("update_product") and treats a missing store as no. I'll use it both to set the save button's visibility in the constructor and as an early return in save().

The early return matters because hiding the button alone leaves other paths that might call save() uncovered. The visibility is set once at construction. If the store or role can change while the screen is open, that probably needs a look. On the product detail screen I'll also hide the recipe action unless the user has that right. A test should open the screen with permissions lacking "update_product" and assert that the save button is hidden and no product request is sent. With full permissions, saving should still work.